The interrupt controller model hard-codes its register layout twice: once in the core register table used for listings, and again as bare offsets, shifts and trace-name strings in its read, write, status and boot-address code. Nothing keeps the two in step, so a change to the table can silently leave decoding or trace names behind. Decoding, field packing and access-trace names should come from the one register table, so that the listing and the model agree by construction. Behaviour and trace text should stay the same for every register.

Today `nivra_read` and `nivra_write` pick a register by switching on `off & 0xC0` and then `(off >> 2) & 7`. Names come from `kGroup0Names` and from literals such as "IMASK", "IPFORCE" and "IEXT". `dormant_access` splits the space above the first 256 bytes at 0x100, 0x200, 0x300 and 0x400, again with literal names. `status_word` packs its fields with `<< 28`, `1u << 27` and `& 0xF << 16`. A boot-address write masks the PC with `~7u` and starts the processor on bit 0. Reset seeds each time-stamp control word with `timestamp_sets(s) << 27`. Every one of these numbers also exists in the register templates the listing is built from, and nothing ties the two copies together.

The core templates are gaining a per-register trace name: the register name in capitals, or one given explicitly. The header also gains compile-time field lookups that refuse to build when a name is missing. So I can switch on each template's `address_offset`, hand the template itself to `trace`, and take shifts and masks from the field tables. The timer and UART models are moving the same way, so this keeps the devices consistent. Another option is to keep the local enum and name table and check them against the templates. That still leaves two sources of truth, so I won't do it.

The first group keeps its mirror. Masking with 0x1C ignores bit 5, as the old `& 7` on the shifted offset did, so 0x20–0x3C still reach 0x00–0x1C. The CPU index is `(off & 0x1C) / NIVRA_CPU_STRIDE`, which matches the old index only if that stride is 4; I need to confirm it. Offset 0x1C has no register. The old table gave nullptr there, and the lookup into `kGroup0` must likewise return null so the trace stays silent.

The extended-acknowledge group is now a case of its own, and the first group falls to `default`. On write that group still does nothing but is traced no more than before. The rule that an ERRSTAT write is untraced without boot addresses stays. In the time-stamp range, the register is chosen by offset modulo the stride, with an explicit `default` that reads zero. The map range loses its 0x400 upper bound and relies on the `map_registers` check alone. I should confirm that `reg_mask` keeps larger offsets from producing surprising indexes. The map's byte order, sources 4k to 4k+3 in bytes 3 down to 0, deserves a comment because it is easy to get backwards.

Field equivalence has to be checked by hand. The `eirq` field must be 4 bits wide at bit 16, so `put` masks `ext_line` as `& 0xF` did. `ncpu` must sit at 28 and `ba` at bit 27. `baddr`'s `addr` field must cover exactly the bits `~7u` kept, and `as` must be bit 0. The time-stamp `NIVRA_TS_SETS` field must sit at 27. The trace names are the biggest risk. Each template's trace string must equal the old text ("ILEVEL", "IPEND", "IBRDCST", "ITIMECOUNTER", "IRQMAP" and so on), or the visible output changes. Any template whose name does not upper-case to the old text needs an explicit trace name.

A test should capture access traces for every register in each group, including a mirrored offset and the silent 0x1C. It should pin the status word for one and several processors, and the boot-address write's PC alignment and start bit. It should also cover the map's byte order, the time-stamp set count after reset, and out-of-range time-stamp, boot and map accesses that read zero without tracing.